Applying edited file properties reports its outcome in a one-off struct: a status enum with an "Applied" value, a row field and an error text. Other save paths report success or failure with a reason in the project's shared result form. Applying properties should report the same way: on success the listing row that took the record, otherwise why nothing changed. Callers and tests then read every outcome alike.

Today applyFileProperties returns FilePropsApplyResult. Its status is FilePropsApplied, where Applied sits beside the two failure cases. libraryRow is only meaningful on success, and errorText is only filled for NotWritten. saveFileProps is already being moved to the shared Result form, and the loop report and loop picture savers are moving too. That leaves this struct as the odd one out. I'll return Result<int, FilePropsFailure>. The int is the library row. FilePropsFailure keeps only NoFile and NotWritten, because success is now the Result's own state. The NotWritten reason carries the user-facing message. NoFile gets an empty reason. I'll mark the function [[nodiscard]] and include platform/Result.h in the header.

The behaviour has to stay the same: an empty or unsafe key yields NoFile before anything is written, and a failed save leaves the listing and the project untouched. The properties command only prompts on NotWritten, using reason(). Its applied flag now comes from ok(). The tests need to change to match. They should check that a successful result dereferences to the row holding the new props, that NotWritten's reason names the record file, and that NoFile writes nothing under an empty key.